Resetting the shell state destroys the main window but keeps the entry list's font and badge bitmap. They leak, and their stale handles carry into the next setup. The view style should also be defined once, shared with the list-drawing code, not kept privately here.

ResetShellState destroys mainWindow when it still exists and clears mainWindow, statusBar and the list handle. It leaves entryFont and badgeBitmap alone. Every time the window fixture tears down and builds the shell again, it probably creates a new font and bitmap and orphans the old ones. Between the reset and the next creation, the globals point at objects nobody owns. The list drawer only checks badgeBitmap for null before selecting it, so a stale non-null handle is a real hazard. I'll delete each object only when it is non-null, then set it to nullptr, so a second reset is harmless. I still need to check where both are created, so that creation happens again after a reset.

The shell header now declares kShortViewStyle next to kLongViewStyle for the list unit and the tests. The file-local constexpr copy here would duplicate it or clash, so I'll drop it and use the shared one. A test should check that both handles are null after a reset and that the short-view style still matches after a rebuild.